In the history dialog, the footer's total fee, average time and average cost values can overflow their fields. Once a value is longer than the one the footer was laid out for, it runs into the neighbouring field until the window is resized. Each value should stay inside its bevel, even at the smallest window size.

Right now LoadHistory sets the three footer labels (Label2, Label4, Label8) and calls adjustSize on each. That only grows each label in place. The centring is done in FormResize, so it is not redone until the user resizes the window. A longer value then extends rightward into the next field. I will call dialog.FormResize() after setting the text, so the footer is laid out against the new widths. That keeps the centring logic in one place instead of duplicating it in LoadHistory. FormResize probably adjusts label sizes itself, but I should confirm it does before dropping the per-label adjustSize.

Recentring alone does not help if a field is too wide for its bevel at the minimum window size. The footer was sized for a narrower font than the one the dialog uses. So in buildWindow the label helper gets a font scaled to 0.85 of the dialog's point size, applied before adjustSize. This affects every label built through that helper, not just the footer, so I need to check which others use it. A test should load a history with long values at the minimum size and assert each value label stays within its bevel and does not overlap its neighbour.